The JVM runtime loader and the splash picture-name code each decide on their own how a path gets to the thread's ANSI code page. Each checks whether the path as written fits, else tries its short (8.3) name. Two copies of this rule can drift apart. It should live in one place so both callers resolve paths the same way.

Today `LoadablePath` checks `RepresentableInThreadAnsi` on the path. If that fails, it asks `ShortPathName` for the 8.3 form and rechecks that before reporting the folder as not representable. `PictureNameForLibrary` does the same checks in a slightly different shape before calling `ToThreadAnsi`. I'll put this in one helper beside the other ANSI conversions: path as written, else a short form the code page can carry, else nullopt. Returning an optional rather than an empty string keeps "no usable name" separate from any real value. Callers keep their own fallback: `LoadablePath` still reports and returns empty, and the splash path falls back to the original path via `value_or`. That matches its old behaviour of converting the original path when no usable short form exists.

The new definition needs the paths header for `ShortPathName`, so that include moves here from the splash file. The header also gains `<optional>`. I still need to confirm the splash file doesn't use anything else from paths.h. Tests should pin three cases: a representable path comes back unchanged; a non-representable path with a representable short name yields the short name; and a path with no short name, or one whose short name is still unrepresentable, yields nullopt.